The test server has no navigation that ends without a new page. Tests cannot check what happens when a click starts a download, or when a form submit gets an empty "no content" answer. We need such cases so tests can confirm the current page stays put and nothing breaks.

Today `Answer` handles a few special paths such as the 302 redirect. Everything else goes to `HtmlFor`, which returns a page or nothing, and `Answer` then replies 404 when there is no page. So every navigation a test triggers commits a new document. I want one page, "/no-page", with two clickable `box` elements like the other fixtures use. The first is a link to a response marked as an attachment. The second is a GET form submit to a path that answers 204. A real link and a real form cover both plain link clicks and form submission. Reusing the `box` class and ids `b1`/`b2` keeps them easy to click in tests, the same way other fixtures are clicked.

`Reply` needs a fourth field for the Content-Disposition value. It probably has to default to empty so the existing three-field replies, including the new 204, still compile. The code that writes responses also needs a look: it must send that header when the field is set, and must send no body for the 204. Tests should pin down that after each click the URL and title stay "No page". They should also check that the server actually recorded the "/download" request and the "/no-content" request with the query `q=1`. The body "saved, not shown" must never appear as page content.